The run report assumes English units. A program set to metric still shows the target band, deviations, intake floor, hose test pressure, flows and tank volume in psi, gpm and gallons, and the answer-key editor makes instructors work in psi. The report should write every pressure, flow and volume in the display units: kPa or bar, lpm and litres. The CSV stays in psi. A key figure left untouched in the editor must keep its exact psi value.

Foam-panel moves and Actions-menu commands should also appear in the action list, using the names the script runner reads back. A filed report should follow the data file's "Save as" name without overwriting any existing file.

Right now the report's text is put together from a local `Fixed` helper with " psi" appended by hand. The band is built as `Fixed(nozzlePress, 0) + " +/- " + Fixed(tolerance, 0) + " psi"`, the worst deviation gets its sign and " psi" the same way, and the hose test and intake floor messages do likewise. Nothing in `RunReport` knows about display units, so a metric program gets a psi report. I want the report to carry a `DisplayUnits` from `ComputeRunReport` and write each figure through shared helpers that convert at the point of writing. `Fixed` moves into a report-numbers module, and the report's own `Fixed` just forwards to it.

I convert only in the text and leave the measures in psi, gpm and gallons. The scoring arithmetic, the worst deviation and the CSV row then stay exactly as they are, and a spreadsheet built from past runs keeps one unit per column. The alternative would be to convert the record up front, but that touches every comparison against the key's tolerances. It would also make the score depend on rounding.

Decimals have to follow the unit. Psi and kPa bands show whole numbers, like "100 +/- 10 psi" or "689 +/- 69 KPa". Bar shows "6.89 +/- 0.69 bar", and bar measures get three places, as in "+1.379 bar" and "0.689 bar". The metric text must contain no "psi" at all. Flow needs a highest figure to report, so `MeasureLine` now tracks `maxFlow` per line alongside `maxNozzlePress`. The test feeds the same record through English, kPa and bar and checks each phrase. It also asserts that `worstDeviation` stays 20 and that the CSV still holds ",10.0,2.0," in psi.

The key editor has a round-trip problem. 100 psi shows as 689 kPa, and 689 kPa converts back to about 99.94 psi. Saving without edits would silently drift the key. So an entered pressure is compared with the previous psi value, as shown at the field's decimals. If it still matches, the old psi is kept exactly. Otherwise the shown value is converted, using 0.1450536698578474 psi per kPa and 14.50536698578474 psi per bar. If there was no previous value (NaN), the figure is always converted. Negative figures like -103.4 kPa for -15 psi need a case too.

For the action list, the foam controls become actions alongside the pump controls: proportioner lever, percent, tank select, CAFS air, and the air valves. An air valve counts only where `CAFS_AIR_V_SEL` says one exists. Quick successive moves of one control collapse into its last setting, probably through the merging the watcher already uses. An Actions-menu command noted in between must split the run of moves, so the list keeps the order the operator actually worked in. Every listed text has to parse with `ParseScript`. That means each operator action needs its script-runner name ("fill tank", "fill primer-oil", "reconnect discharge" and so on), and a test has to map every `OperatorAction` back to itself as an Operator command.

Finally, when the data file is saved under a name, the filed PDF moves to sit beside it under that base name. If the name is taken it becomes "-2", then "-3", and an existing user file is never replaced. A missing report should leave the path unchanged, set an error and create nothing. The tests check the moved contents, that the source is gone, and that the other files are untouched.